Answers from the parsing service are read in full, with no size limit, while the app's other service requests follow the configured maximum answer size. A misbehaving or hostile endpoint could push an arbitrarily large body into memory before any check runs. Parser requests should honour the same configured answer-size limit. An answer over that limit should reach the caller as an ordinary transport failure. While a request is being built, the settings it depends on should be read as one consistent view. JSON reading should go through the project's shared parser.

Right now `send` does everything in one place. It asks `endpoint()` for the URL, which reads the host and the "parser.scheme" setting through `quorvane::settings::origin`. If there is no URL it finishes with an unsupported-URL transport error. Otherwise it builds a POST with the JSON content type, a 60-second timeout and `ProtocolDefault` caching. It never sets `maxAnswerBytes`, so the session accepts a body of any size. The answer is then parsed with `nlohmann::json::parse(result.data, nullptr, false)`. That is the cause of the problem: the parser path was simply never given the limit that the shared net layer already supports.

I'll pull request construction into its own function, which returns an optional request, empty when no host is configured. That lets me hold a `platform::settings::Snapshot` exactly for as long as the URL, scheme and `quorvane::settings::maxAnswerBytes()` are read. Those reads then agree with each other, which matches what `apiRequest` does for the REST calls. I could put the snapshot inside `send`, but it would then stay alive across the dispatch of the data task. Keeping it in a small builder keeps its scope tight.

`send` keeps its current outward behaviour. A missing URL still finishes with `kTransportErrorDomain`/`kUnsupportedURL`. A transport error, which is presumably how an oversized answer arrives, given the net tests' `kAnswerTooLarge`, is logged and passed on. The status code is still ignored, and a JSON object is still an answer. I need to confirm that `platform::json::parse` returns a non-object on malformed input rather than throwing, so the `is_object()` branch still works. Tests should pin down that the built request carries the configured limit, that an oversized answer reaches the completion as an error, and that a missing host still yields the unsupported-URL error.